When use16 or use32 (or a model) is set inside a conditional branch that Dravent cannot decide, the converter silently uses one code size. Lines that depend on that size are then converted without any notice. One case is `call dword ptr` with no explicit far, which is far in 16-bit code and near in 32-bit code. Another is a string instruction with operands, which addresses through si or esi. Such lines should be reported as needing a hand check.

Today the collector records a code size whenever a segment sets one that differs from the last one recorded, and it pays no attention to whether that happened inside an undecided branch. After an ifdef/else that opens segments with different sizes, the converter just takes whichever size was set last. Nothing is flagged.

The code size entry gets an uncertain mark, and the converter sees it as code_bits_uncertain. It warns only on lines whose meaning actually depends on the size. Warning on every line would drown the useful messages.

For transfers, the warning applies to an indirect dword pointer that carries no DISTANCE_FAR or SIZE_FWORD. A word pointer means the same in both sizes, so it gets no warning. For string ops, the warning applies only when there are explicit operands.

The new text sits with the other warning strings in this file. Each branch must restart from the segment state where its block began; otherwise the else branch would inherit the first branch's segment. The test should check that both dword and lods lines warn, that the word call does not, and that a later plain use16 segment clears the uncertainty.